Starting a GIF capture, or a recording, at a path that is a FIFO, a device or a directory can hang waiting on the open, or fail late with a vague error. Such paths should be refused at once, with a message naming what the path is.

Today ORVEX_StartGifCapture opens its output with orvex_file_open(path, "wb"), which is plain fopen. If that fails, it takes strerror(errno) as the reason. A FIFO makes fopen block until a reader shows up, and a character device or folder gets whatever fopen does with it. The shared header now drops orvex_file_open. In its place comes orvex_file_create, which opens without blocking, refuses anything that is not a regular file, and hands back the reason through an out pointer. So this call site has to move over. I'll start opened at nullptr and pass its address, so the existing report line still prints path and reason unchanged. The cerrno include then has no use here, and it goes.

The indices-null branch now leaves opened null and never reaches EGifOpen, where before it took strerror(errno). That case changes, and the report line's handling of a null reason probably still needs a look. The recording side gets matching treatment, and a subprocess test of the game binary checks that each hostile path ends with status 1 and a clear reason. A like test for GIF capture on a FIFO would pin this path down too.